When a parameterized test runs over FirebirdServerMode, gtest shows the value in failure messages and in parameter listings as raw bytes, not a name. The two modes should print as readable names in Firebird's own terms, "SuperServer" and "Classic".

The header declares FirebirdServerMode as a plain enum class with kSuper and kClassic. There is no printer for it, so gtest falls back to dumping the object's bytes wherever it prints a parameter value. The suite's instantiation already passes a name generator, which names the tests themselves. That generator only covers test names, though, and it says "Super" where Firebird's documentation says "SuperServer". I'm changing that lambda to "SuperServer" as well so the two agree.

Rather than write a stream operator<< that any code could pick up, I'll add a PrintTo overload in the same namespace as the enum. gtest finds it through argument-dependent lookup and uses it only for printing. It must be inline because it lives in a header, and it needs <ostream>. Any value that is not kSuper prints as "Classic", which is fine because the enum has only two members. A quick check is that testing::PrintToString(FirebirdServerMode::kSuper) returns "SuperServer".